Reading the notice list incrementally is awkward today. Each reader has to keep TradeCore's list generation and a taken count itself, and compare them to spot an emptied list. The notice dialog does this by hand. I want one call that hands a reader just the notices it has not yet taken. It should also say when the list was emptied so the reader starts over. This keeps the bookkeeping in one place.

At present `NoticesFrom(first, notices)` copies the tail from `min(first, size)` and returns `noticeGeneration_`. The caller then compares that generation with its own stored value. `CDlgNotice` keeps `m_noticeGeneration` and `m_noticesTaken`, bumps the count in `AddNoticeRows`, and calls `Showitem` when the generation differs. That is two loose fields plus a comparison rule that every future reader would have to copy. Instead I'll put the position in a small struct, `NoticeListMark`, holding a generation and a taken count. TradeCore checks it under its own lock. If the generation differs or `taken` exceeds the size, it calls `restart`, resets the mark, then feeds `take` each new notice and advances the mark.

The mark's generation defaults to `~0ULL`, so a fresh mark probably always restarts on first use. `take` runs under the mutex, so the dialog only copies notices into a vector inside it and builds rows afterwards. Its `restart` lambda clears that vector and flags that the rows must be deleted. `Showitem` just records the shown kind, resets the mark and calls `TakeNewNotices`. The `Order_` wrapper and header change to match. Tests should pin down these cases: first call restarts, a repeat call with nothing new takes nothing, an emptied and refilled list restarts and retakes everything, and notices arrive in list order.